When a save finds the database gone, the status-bar (micro help) message is too long. It repeats the parenthetical "(deleted, replaced or dropped while in use)" and "They are still shown.", which the dialog already says. Shorten it to the essential fact so it fits and reads cleanly.

Right now tellDatabaseGone passes two texts: a full dialog message and a micro-help line. The dialog already says the database is gone, that no save can store anything while the program runs, and, when there are changes, that they are still shown. The micro-help line repeats all of that, including the "(deleted, replaced or dropped while in use)" explanation and "They are still shown." That is a lot for a status line, and the dialog carries the detail anyway. So I am cutting both branches of the micro-help down. With changes it becomes "Your changes were not saved: the database is gone, and no save can store them while the program runs." Without changes it becomes "The database is gone; no save can store anything while the program runs." I am leaving the dialog text unchanged.

The tests that compare frame.microHelp() exactly have to follow the new wording. That covers the GridSave test for a gone database and the inventory flow test where the database file was deleted. Both pin the changes branch, and both should still expect no error window and the change still pending. The no-changes branch probably has no test that compares its micro help exactly. That still needs a look.